On Windows, a BASIC program can name a file such as CON, NUL or a name ending in a dot or space. The file-system object that opens such a name for reading then reaches a device or a silently renamed path instead of a plain file. Such names should be refused with a BASIC error, the same way file opening everywhere else refuses them.

The HostFileSystemObject read path takes the guest name, turns it into a host path with drives_.toHost, and hands apiPath(host) to CreateFileW with GENERIC_READ and full sharing. apiPath only adds the \\?\ or \\?\UNC\ long-path prefix. A final component like CON or "foo." therefore goes straight to Win32. There it either opens a device that could hang reading, or, without the prefix on a relative path, it gets normalised to a different file. The file services are switching to apiFilePath, which checks the filename with isReservedDeviceName and endsInDotOrSpace and throws Failure(err::kBadFileNumber) before it builds the API path. This object should use the same helper so every path into the host rejects these names alike.

A local check here would duplicate the rule and could drift from the shared one, so I'll call apiFilePath directly. The throw happens before CreateFileW, so no handle can leak. A test should open "CON" and "name." through this object and expect the same BASIC error the file services give. An ordinary file should still open for reading while another handle writes it.